When a date that does not exist, such as "2/30/24", is typed into "Date" in the entry dialog and OK is pressed, the error box appears as it should. After the box is closed, though, the user cannot just type the correct date. The dialog may not be active again, or the bad text may not be selected, so keystrokes go nowhere or get appended to the bad date. This matters most on the second and later tries.

Every time the box closes, the dialog should be active with the focus in "Date" and its text selected. Typing then replaces the bad date, and OK stores the corrected one.

The current test for this case hides the problem. It puts the bad date in with typeInto and presses Return through the press helper. After the error it checks that the dialog's own focusWidget is the date edit and that the text is still there. Then it calls reactivate() before typing the correction with typeInto again. The reactivate() call does for the user what the program should do itself. typeInto and press probably deliver input straight to a widget, so the test never learns where a real keystroke would land after the box closes. It also tries only once. A fix that works on the first attempt but breaks on the second would pass unnoticed.

I want the test to drive the dialog the way the window system does. I will take m_dialog->windowHandle() once and send every key after the bad date to it with QTest::keyClick. Once a box has closed, that is the window the keys go to, whether or not anyone activated it. I considered keeping reactivate() and only adding a selection check, but that still leaves out the activation the user depends on. Sending keys to the focus widget directly has the same weakness, so I am dropping both after the bad date is typed in.

The check runs three times. Each time, a ModalAnswer primed with two Returns must see exactly one box, titled "Ardentry", with the text "'2/30/24' is not a valid date.". That pins down one error per OK, not a second box or a repeat. Afterwards the dialog must still be visible, the table in dsInsert, and nothing stored. QTRY_VERIFY waits for m_dialog->isActiveWindow(), since activation can arrive a little after the box closes. QApplication::focusWidget() must be the date edit, and selectedText() must be the whole "2/30/24".

After the loop I type "3/1/24" one character at a time into the window, using c.toLatin1() so the slashes go through as well. I check that the edit reads exactly "3/1/24", which proves the selection was replaced and not appended to. Return must then close the dialog and store DocDate as 2024-03-01.

The dialog code has to change with the test. After the error box closes, it has to activate its window again, put the focus back in "Date" and select the text. It must also keep doing that on repeated attempts. Exactly where the error is raised and handled is something I still need to look at in the dialog's OK path.